The window tests each carry their own copy of the same small helpers, such as the loop that ticks the window until a condition holds. The copies have already drifted in timeout and wait step. I want one shared definition that every window test uses alike.

This file defines its own TickUntil. It runs processEvents with a 5 ms wait, then calls form.Timer_Lett_Timer(), and stops after 2000 ms. Another test file has a near-copy that takes a limitMs defaulting to 5000 and waits 20 ms per pass. The same drift shows in the environment helpers: one file has a restoring Variable and another has a LogFolderVariable that only unsets. I will move one TickUntil into the shared test support header, with a 5 ms step and a 5000 ms default limit. I will also move Variable there, with PortVariable built on it, and have each file pull them in with a using declaration.

Here, that means dropping the local template and the QElapsedTimer include. One edge case: callers that relied on the 2000 ms cutoff now wait up to 5000 ms before giving up. That only slows failing cases, and passing tests should behave the same. The existing tests here, run unchanged, should keep passing against the shared helper.